When a zip-based document has a part that is already damaged in the file itself, for example a picture whose stored bytes no longer match its CRC, recoding fails with a message that blames the written archive. That reads as a bug in our tool, when the fault is really in the user's document. The failure should instead say plainly that the document is damaged, name the file and the damaged part, count as a read problem, and leave no output behind. Users and maintainers need to be able to tell a broken input from a fault of ours.

Today VerifyZip opens the output with libzip, consistency checks included when `strict` is set. It reads every entry through its CRC and compares names, sizes and CRCs against a list of ZipEntryCheck. Every message it throws is hard-coded to "the written archive …". Parts that are not XML are copied as they are. A part that was already corrupt in the input therefore fails this check on the output, and the user gets told our written file is wrong. The fuzz harness shows the same thing from the other side: a part damaged in the document may be rewritten by the archive library, so the output check is what catches it.

What I want is a way to run the same full read over the input, measured against what the input's own central directory claims. If that read fails, the document is damaged and we are not at fault. I'll add VerifyZipAsClaimed. It opens the path read-only without ZIP_CHECKCONS and collects name, size and CRC from zip_stat_index for each entry. It closes that handle at the end of a scope and then calls VerifyZip with `strict` false. I'd rather not write a second reading loop, so VerifyZip gets a `label` parameter, a string_view defaulting to "the written archive". Every message is built from it, and the new function passes "the archive". Existing callers keep their wording through the default. The header needs <string_view> and updated comments.

A few edge cases. zip_get_num_entries can return a negative count. In VerifyZipAsClaimed the loop then does nothing, and the following VerifyZip compares the negative count and throws "has a different number of parts". That is odd wording, but it still fails. A stat failure while collecting throws with zip_strerror. Strict mode stays off for the input, because the point is to test each entry's data against its claimed CRC, and a consistency failure there would only muddy the message.

Beyond this file, the recode path probably needs to call VerifyZipAsClaimed when verifying the output fails, and turn its FormatError into a FileError of kind Read, with the path and "the document is damaged" ahead of it. That still needs a look. In the fuzzer, the "damage is copied, never made" check should reuse the decoded input text. Entries that cannot be read should be skipped before the compressed bytes are compared, since the library may recompress them.

The test should build a zip with a stored binary part and an XML part and flip a byte inside the binary's data. It should check that recoding throws FileError of kind Read. The message should contain "pic.zip: the document is damaged" and the part name "b.bin", and the directory should hold no output file afterwards.